Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and some wraps are awkward. In the main frame, the ternary that picks action text is wrapped inside the expression, and the coordinates status pane entry is one very long line. Reformat these spots to the project's standard style so future changes produce clean, style-only-free diffs. Behaviour must stay exactly the same.

In CMainFrame::CreateActions, the expression that chooses between command.menuText and the trimmed ToolTip() is split at the colon, with the continuation aligned under the question mark. The formatter prefers to break after the assignment's equals sign and keep the whole conditional on one indented line. In CreateStatusBar, the pane(kCoordsPaneText, ...) entry puts the long placeholder "(-888.888, -888.888)  (-888.888, -888.888)" on the same line as the call, which pushes it well past the column limit. I'll break after the first argument and align the brace-initialiser under it. Alongside this, the recent-file loader and the dialog template constructor get the same treatment: a break after the equals sign, a constructor signature joined onto one line, and a blank line between include groups dropped.

This is whitespace-only work. Running the project's formatter over the files is better than hand-editing, because it keeps the results consistent with the configured style. No logic, strings or ordering change. The existing build and tests should pass unchanged. At most, a format check in CI could confirm that the files are now clean.